Senvio always uses the current working directory as its program folder. That fails for a packaged install launched from a desktop menu. Users need to choose the folder on the command line, or use a personal folder in their home directory that is set up on first start, with --help and clear errors for bad arguments. The window should also show the desktop entry's icon and name in the task bar.

Right now main builds the Programm straight from ProgrammOrdner::AusArbeitsverzeichnis(). Whatever directory the process started in becomes the program folder, and the command line is ignored. I want the decision to live in a function next to Programm, not in main. That function takes the arguments without the program name plus an output stream and an error stream, so tests can drive it with a string stream and do not have to spawn a process. It returns an optional folder and an exit code. main passes anwendung.arguments().mid(1) and QTextStreams on stdout and stderr, and returns the code when no folder comes back. Help ends with 0, a wrong command line with 2, and a user folder that cannot be created with 1 after an error box. With no option, the working directory stays the default.

A relative --programmordner path is resolved against the current directory and cleaned. For --benutzerordner, the home folder is populated with the help that ships with the program, located relative to the application directory. HilfeClick should fall back the same way. I also call setDesktopFileName("de.senvio.Senvio") so the window is tied to the desktop entry. Tests should point HOME and the working directory at a temporary folder. They should check that the first start creates the expected tree, that a second start leaves it byte-for-byte unchanged, and that an existing user folder with lists is left as it is.